The camera simulator cannot stand in for a camera being flashed. When the window sends Enter IAP, the firmware keeps the line because the ROM bootloader is not simulated. As a result, a firmware update cannot be exercised end to end against it. We want the simulator to answer as the STM32 bootloader would once IAP is entered, with even parity and its flash contents kept and saved to a file when it exits. It should go back to the firmware on a jump. We also want an optional UDP side that reports its port. Without this, the updater can only be tested on real hardware.

Right now switchPersonality builds a FirmwarePersonality from options.camera and returns early for Personality::Mode::Bootloader, so the firmware keeps the line. The Simulator owns the PtyLine, the garbage timer and the link, and it exits through closeLine or onTerminationSignal. Nothing else holds the flash contents, and the camera state exists only as a const copy inside options.

I want camera state that the firmware and a UDP listener can share and modify, so the Simulator gets its own CameraState member next to a FlashMemory. Both have to outlive any one personality, because the flow goes firmware, then bootloader, then firmware again after a go. In the bootloader branch I first check options.bootloaderPresent; a camera without a bootloader simply ignores 0x7F. If it is present, I log a "bootloader" event and build a BootloaderPersonality over the flash. I also hand it a callback into line.noticeLineSettings so it can follow baud changes. Its jumped signal goes to programStarted, which writes the flash image, logs "go" with the address as eight hex digits, and defers the switch back to firmware with a zero-length single-shot. It has to be deferred because the bootloader is still on the stack.

Parity is the subtle part. The pseudo-terminal drops PARENB, yet the real bootloader's USART always runs 8E1, and wire time depends on bits per byte. So the line gets an assumed parity: Even for the bootloader, FromLine for the firmware. A parity forced on the command line still wins over it. After every swap I call noticeLineSettings and rescheduleInput. The new listener may want a different number of bytes, which is why the constructor installs setWanted, asking the current personality through bytesWanted and defaulting to 1.

When a planned close follows a reply, such as a reset after the final write, closing immediately would drop bytes the window has not read yet. I handle that in closeWhenReplySent. It takes outputDoneNs minus now, clamps that at zero, rounds up to whole milliseconds, adds a grace of 50 ms, and only then calls closeLine. Since closeLine can now be reached on two paths, the cable-pull timer and this one, it returns early if the line is already closed.

The flash image is written on a go, on closeLine, and on a termination signal, so it is on disk whatever way the run ends. It is skipped when flashOutPath is empty. An open or short-write failure goes to stderr and does not abort the run. The UDP listener starts before the line opens, so a port that is already taken fails start. Its "udp-listening" record is written only after the slave path line, because a client reads the port from the first record.

Tests should pin down several things. Enter IAP must lead to a bootloader event, and with the bootloader absent there must be no event and no reply. A go must write the file before the "go" record appears and then return to firmware answers. The reply sent before a requested close must be fully readable. Pacing must be computed with the parity bit counted even when the pty reports none. A second close must be harmless.